When an SMTP server keeps sending reply text and never ends the reply, the connection keeps reading and growing its buffer with no limit. Such an endless reply should instead be refused once it reaches 64 KiB and reported as a protocol error (last error 10043). No legitimate reply needs that much.

Today ReadReplyText appends each chunk to the buffer, NUL-terminates it and updates lastActivity. When a read fills the remaining room, it calls grow(). The only stopping points are a terminated reply or a timeout. A server that streams bytes fast enough never hits kReplyTimeout, so the buffer grows without bound. I want a size cap next to kReplyTimeout and kPollPause: kReplyMax at 64 * 1024. The check goes right after received is updated and before grow(), so we fail with kErrorProtocol, passing text and received, instead of allocating more. I am not raising a timeout or closing silently, because 10043 matches how other malformed replies are reported. Because the test is received >= kReplyMax, a reply of exactly 64 KiB is also refused. No real reply comes near that size, so this is fine.

The dialogue test should send 70000 bytes of 'x' with no line ending and then close. The expected errors are "10043 10060 22 " and QUIT is still attempted. That pins down that the cap fires before the close is noticed and that cleanup still runs afterwards. I should probably check that the first read chunk size doesn't affect which error comes first.